On PostgreSQL, changing a basket costs separate round trips. One takes the basket's advisory lock, another reads the basket, and a wait for the lock is bounded by our own polling. The lock should be taken inside a transaction together with the basket's first read, in one trip. A request that waits too long should still get a 503.

Today a KeyedLock comes from Acquire. On PostgreSQL it is a session advisory lock on the thread's lock session, released by pg_advisory_unlock in the destructor without waiting for the answer. The basket route then reads the basket in a separate step. I want a transaction-scoped form instead. It sends BEGIN and pg_advisory_xact_lock with the transaction's first statement, so that statement already runs under the lock. The destructor then ends the transaction without waiting, rather than unlocking. I need an inTransaction_ flag to choose between the two releases, and a Session() accessor so callers can run the first read on that connection. The server does the waiting, bounded by lock_timeout. I set it once per session, outside the transaction, and re-set it only when patience changes. A timeout surfaces as DatabaseBusy on that first statement.

Other code has to follow. LockBasket returns the lock together with the basket it read. The basket's ETag can then be computed from that read, and the 503 is mapped from DatabaseBusy. SQLite keeps the file lock. A test should pin down two things. A taker with short patience fails busy while another transaction holds the key. The same session then takes the lock once the holder's transaction ends.